DecodeText currently hands back C0 control characters and DEL whenever stored bytes carry them, whether as shifted bytes or as "#hex;" escapes. Decoded text should never contain tabs, CR/LF, NUL or DEL. The header promise and tests should say plainly that only text without control characters round-trips.

Today DecodeText turns a stored byte of 85 or more into its code by subtracting 85, so CR, LF, tab, NUL and DEL all come back out. A well-formed escape such as "#A;" or "#7F;" also decodes to the control character. The header promises DecodeText(EncodeText(t)) == t for every text, and the round-trip test includes "tab\t…" and "\x01". Those promises hold only while control characters pass through, which is exactly what I want to stop. So decoding should drop code points below 0x20 and 0x7F on both paths, whether shifted or escaped. I could instead refuse them in EncodeText, but dropping on decode also covers stored data that is already bad or was written by someone else.

The header comment narrows the round-trip promise to text without control characters. The DecodeText doc also says C0 controls and DEL are dropped. The round-trip test loses its tab and \x01 inputs. A new test should cover the edges. Shifted CR/LF/tab/NUL/DEL are dropped. Escaped #0;, #9;, #A;, #D;, #1F; and #7F; are dropped. Neighbours such as #20;, #7E; and #80; are kept. EncodeText followed by DecodeText should simply remove the tab, CR, LF and \x01.